The per-file sync status store swallows failures today. When the database cannot be opened or a commit fails, every writing call (marking files, removing rows, cleaning, setting a status) logs the problem and returns as if it had worked. The engine therefore cannot tell whether a status it wrote was stored, and the file-manager extension may show stale badges with nothing upstream aware of it. Writing calls should report failure to their caller, as the file store is being made to do. Reads should keep answering as if there were no rows, and nothing should be retried.

Every writing member of `FileSyncStatusStore` returns `void` now: both `mark` overloads, `removeAll`, both `remove` overloads, `clean` and `setStatus`. The header comment promises that failures are logged and the call returns normally. In the Realm implementation each method opens the database through `m_createRealm`, begins a write and ends in `finishWrite`, which cancels or commits and only logs. The default `modifyStatus` reads the status, applies `change` and calls `setStatus`, and it has no way to pass on what happened. The whole problem is this missing channel. The failure is known at the point of the write and is thrown away there.

Exceptions would break the style of the rest of the store code, which already deals in `std::expected<void, DatabaseError>`. A `bool` would lose the error. `FileStore` is moving to a shared `StoreResult<>` from `Sync/Store/StoreError.hpp`, so I use the same type here. That way both stores answer failures the same way and callers handle them with the same code. The comment needs rewording: writing calls answer a StoreError, reads such as `status` answer as if there were no rows, and nothing is retried. `modifyStatus` becomes `return setStatus(url, current)` so the default carries the result through. The Realm implementation can hand its transaction bodies to a common `storeWrite` helper in place of `finishWrite`, and the single-file `mark` can simply forward to `setStatus`.

Some cases need a decision. `mark` with an empty list still does nothing at all and reports success without opening the database. A file whose path leaves the cloud folder is logged and skipped. That is not a store failure, so the single-file `mark` returns success for it, and the list `mark` skips such a file and continues. A failing `add` partway through the list ends the transaction and comes back as the error. The implementing header must change its overrides. Any other implementations or test doubles probably need the new signatures too. Every caller in the engine needs a look to decide whether it handles the result or deliberately ignores it.

Tests should cover each failure path with a database factory that fails to open and one that fails to commit. For each writing call the result should be an error, and `status` should still read unknown. An empty `mark` list should succeed without touching the factory. A file outside the cloud folder should give success with no row written. `modifyStatus` should return exactly what `setStatus` returned. A successful write should return success and the row should read back.